`pack` builds an installer from any archive it is given, even when the installer cannot work on Windows. Two entries may map to the same file in the working directory when names are compared without regard to case. Names or the prompt may hold bytes above 127, which display differently depending on the code page. `pack` should refuse these by default, state the reason, write nothing, and accept them only with `--force` plus a warning. The archive it checks must be the archive it writes. If interrupted, it must leave no temporary installer behind.

The extraction side now creates every output file exclusively. A second entry with a name already present is refused with ERR_CREATE_FILE and its data is skipped. So an archive whose names collide on a Windows working directory now yields a broken install instead of a silently replaced file. The sensible place to catch that is at pack time, where the author can still fix the archive. The same reasoning applies to names and prompts with bytes above 127: they depend on the code page, so the author sees one thing and the user another.

Three cases cover the refusal, run through one loop. The first pairs "setup.exe" with "disk2/SETUP.EXE" at path offset 6, so only case separates them. The second has a name with a byte of 0xE9. The third is a good archive with a prompt in guillemets passed via `--prompt-file`. For each case, plain `pack` should exit 1, print a message containing the stated reason, and leave nothing written. With `--force` added it should exit 0, print a "warning", and produce out.exe, which the test removes before the next case. I check substrings of the messages, not whole lines, so the wording around them can still settle.

The second concern is that `pack` probably opens the archive path once to validate it and again to copy it. Between those two opens the content can change. A FIFO shows this well. A background writer feeds good.arj, sleeps a second so the first reader reaches end of file, then feeds a different archive whose setup.exe holds "EVIL". The installer must carry exactly good.arj after the stub, which starts at offset 49352 in this test's output. The fix I intend is to read the archive into memory once, validate that buffer, and write that same buffer. Reopening and re-checking would still leave a gap between the check and the write.

The FIFO test needs care so it never hangs. If `pack` reads once, the second writer blocks on open. A drain step with a ten-second timeout consumes it. The script then waits for the background job and exits with `pack`'s own status saved beforehand, so a leftover writer cannot mask the result.

Interruption is the third need. `pack` writes to a temporary file beside the target, matching out.exe.*, and renames it into place at the end. A signal while it waits on a FIFO that nobody writes currently leaves that temporary file behind. The test starts `pack` on the FIFO and polls up to 200 times at 0.05 s until a temporary file appears. It then sends INT and later TERM. It expects the shell to report 130 and 143, meaning the signal still ends the process after cleanup, and expects nothing written. This relies on the temporary file being created before the archive read blocks, so I need to keep that order in `pack`.

The existing test FailureLeavesAnExistingTargetAlone stays as it is. The refusal paths in the new loop reuse expect_nothing_written, so a refused pack must not touch the target either. mkfifo comes from sys/stat.h, which the file already includes, and I also add unistd.h.